A Graph today is built around a Workspace it holds on to: it cannot be constructed without one, and Draw, GetBox and DrawLegend quietly reach into that stored workspace for the data set and the view settings. That ties every graph to a single workspace for its whole life and makes graphs awkward to create, copy or keep as plain option holders. I want a graph to be a plain value again, default-constructible, with the workspace state it needs handed to it each time it draws, measures its box or draws its legend. Drawing results must not change.

Right now the surface picture tests call graph_.Draw() with no arguments, and the fixtures build the graph as Graph graph_{ws_}, so the graph draws from a Workspace reference it captured at construction. Once Graph no longer stores that reference and is built with its default constructor, the drawing calls have to receive the workspace state explicitly. I am passing ws_.Context() rather than the whole Workspace. That hands over a narrower view of what drawing needs (presumably the data set and the settings such as CenterX and CenterY) and keeps Graph from depending on everything a workspace owns. Passing ws_ itself would work, but it only moves the coupling from the constructor to the call site.

In this file every Draw call becomes Draw(ws_.Context()). That covers the rainbow picture, the per-mode captures and pictures inside the Show loop, the final Show = 0 capture, and the graded-style pictures. The tests read ws_.settings and ws_.dataSet directly, so the context has to reflect those same objects, and later edits made in the test need to be visible at draw time. That probably means the context refers to the workspace instead of copying from it, and I should confirm this. The fixture for this suite presumably needs Graph graph_ with no argument too, like the draw and legend fixtures. The kind tests need GetBox(ws_.Context()), and the legend test needs DrawLegend(ws_.Context()).

The existing expectations are unchanged, and they are what the tests pin down: colours at the top and bottom of the rainbow surface, the token kinds emitted for each Show value, the rule that Show = 0 leaves the polygon mode as the scene had it, the graded blends along their axes, box containment, and named maps being reloaded. If all of these still pass with the explicit context, it shows the refactor did not change behaviour.